The dial tool's command line can't do what the dial workshop does. Preparing a picture needs an exact X,Y,W,H crop, and I want it to find the dial's round disc by itself. A table's marks can only be given as knots and degrees, and I want to give them as points on the dial. I also want to list a dial's ticks, and running the program with no command should open the workshop window.

This header holds the parsed command structs and the DialCommand variant. SPrepareCommand passes its crop through artwork::SPrepareOptions, which has no way to say "find it". STableCommand carries only artwork::SMark entries, which are knots and degrees. There is no command that just reads a dial, and none that opens the window. I'll add a cropAuto flag next to options instead of putting a sentinel into options.crop. Auto-detection is a step in the command layer: it finds the disc with workshop::DialDisc and cuts it with DiscSquare before PrepareDial. It isn't a preparation option. A point mark gets its own struct, SPointMark with knots, x and y, because its angle can only be worked out from the sheet's geometry. The table command also gets a dial path, empty when none is given, and a snap flag that defaults to true, so points can snap to the dial's ticks. The angles are resolved later in PointMarkAngles, which refuses when that dial is missing or unreadable.

STicksCommand reuses SSheetRequest for its geometry and ignores the scale. That matches splitting kGeometryOptions out of kSheetOptions in the parser. SWindowCommand holds an optional picture. Both new commands join the DialCommand variant, so every std::visit over it needs a case for them, and the dispatch probably needs a look. Tests should check that "--crop auto" sets cropAuto and leaves crop empty, and that a malformed KNOTS@X,Y or a coordinate above 16384 is refused.